Several parsers each carry their own copies of small helpers: scanning a buffer for an MPEG start code, and counting the significant bits of an integer. The MP4 first-sample field-order scan has private versions of both, and other parsers have their own near-identical ones. The copies can drift apart, and a fix to one never reaches the others. The field-order scan should use the project's shared start-code search and a standard bit-width count, with no change in behaviour. It must still find the first vop_start_code after any group_of_vop header and skip the same vop_time_increment width.

Today ScanMp4FirstSampleFieldOrder reads the first sample and calls a file-local FindVopStartCode to locate 00 00 01 B6. That helper steps through the buffer while four bytes remain (using Has) and returns n when nothing matches. The caller then bails out on `vop == got`. After positioning a RingBuffer, the scan skips modulo_time_base and a marker bit. It then skips vop_time_increment, whose width comes from a local SignificantBits loop that shifts until the value is zero, so 0 gives 0 bits. Other parsers have their own variants of the same idea, such as NextPrefix, NextStartCode and a second SignificantBits. The underlying problem is duplication, not a bug in this file.

I want to replace both local helpers here. The search becomes FindCode from es/start_code.h, called with the buffer, the byte count and 0xB6. The width becomes std::bit_width from <bit>, which gives the same result, including 0 for 0. For the call site to stay unchanged, FindCode has to keep two properties. It must return the length when no code is found, because the early return depends on that sentinel. It must also not match a prefix whose fourth byte would lie past the end of the buffer. I need to confirm both in the shared header before relying on it. std::bit_width only accepts unsigned types, so resolution has to be an unsigned integer. It probably is, but I should check. Its int result also has to fit whatever GetBits takes.

The shared header, es/start_code.h, presumably already offers the same start-code helpers the other parsers are moving to, so adding a third copy here would make no sense. Tests should pin several cases. A sample that opens with a group_of_vop header must still land on the VOP. A buffer with no 00 00 01 B6 must return without reading. A code that starts in the last three bytes must not be matched. Resolutions at power-of-two boundaries, such as 1, 2, 3, 4 and 65535, must skip the same number of bits as before, so the decoded field order is unchanged.